om_undo today understands only a single word on its command line: --help (or -h, /?), --version or --list. A run always asks about every entry, one key at a time, and asks for a drive letter for each volume in virus.id. That makes large restores tedious and unattended restores impossible. I want --only PATTERN to limit the entries, --yes to restore them without asking, --drive VOLUME=LETTER to answer the drive questions in advance, and --csv for machine-readable --list output. Wrong combinations must be refused with a clear reason, and the usage text must describe all of it.

At present parse_command_line looks only at argv[1]. It maps --help, -h and /? to COMMAND_HELP, --version to COMMAND_VERSION and --list to COMMAND_LIST. Any second word makes the result COMMAND_UNKNOWN, and the offending word goes back through a std::string* named unknown. Nothing else can be passed to a run, so run_undo has no way to learn which entries to touch or which letter a volume maps to.

The single "unknown" out-parameter is too narrow for what is coming. Several new errors are not about a word nobody recognises: --yes without --only, --yes together with --list, --csv without --list, --only with nothing after it, and a malformed or repeated --drive. So I will replace it with a problem string that holds a complete sentence, with "unknown argument '…'" as one case among many. The parsed values go into a run_options struct (only, drives, yes, csv) that run_undo can take as a parameter. --help and --version keep their rule of standing alone, so "--help --list" still fails on '--list'. --list becomes an ordinary flag inside the loop, so "--list --help" fails on '--help' and "--drive SRV1=f --list" still lists. Requiring --only with --yes is deliberate: a run that restores without asking must name what it restores, and --only '*' is the explicit way to mean everything.

For values, a small helper accepts both "--only X" and "--only=X". It returns 0 when the word is not the option, which must also hold for a prefix match like --onlyx, so only '=' or the end of the string may follow the name. It returns -1 when the value is missing. An empty value, as in "--only=", is also reported as needing a PATTERN. A --drive value splits at the last '=', so a volume name that contains '=' still works ("A=B=c" gives volume "A=B" and letter C). The letter is upper-cased, must fall between A and Z, and may carry one trailing colon. The volume may also end in one colon, which is dropped, and it must not be empty afterwards. That means "=F", ":=F", "SRV1=1", "SRV1=FG" and "SRV1=F::" are all refused with the same VOLUME=LETTER message. Two --drive options that repeat a volume (compared case-insensitively) or a letter are refused, and the message names the second one as written.

Other places must follow. run_undo needs the options, and the caller in main probably needs to pass them on and print the problem text where it printed the unknown word; I still need to check that. The usage text has to mention --only, --yes, --drive, --csv and OM_UNDO.LOG, change the exit status wording to "5 a wrong argument", and add a line for status 6 with --yes. The run tests will need to pass options through as well.

The tests should use a table of argument vectors, each with the expected command and the exact problem text, traced by the whole command line rather than just argv[1]. A second test should check the parsed values for a mixed line using both spellings, a volume containing '=', upper-casing, and stripped colons, and should confirm that --yes is set while csv stays false. The usage test should look for each new option, OM_UNDO.LOG, and both status lines.